When a collector start fails after its session folder has been created (for example, another collector already holds the lock), the folder stays behind, and each retry leaves more. A failed start should remove a folder that was empty before it began.

The platform directory layer offers MakeDirectory, RemoveDirectory, DirectoryExists and FileExists, but it cannot list a folder. So the start code cannot tell whether a session folder is new, and it cannot clear one that already holds files. I am adding two helpers there, built on std::filesystem with error_code overloads and paths converted with ToUtf8.

DirectoryIsEmpty returns true only for an existing directory that has no entries and no error. A missing path or a plain file returns false, so the caller never claims a folder that is not its own. RemoveFolderWithFiles deletes only the regular files directly inside the folder, then calls RemoveDirectory. It is deliberately not recursive: a subfolder means the folder holds something I did not create, and the final RemoveDirectory should then fail. The helper returns 0 or the error value of the first failure, matching the errno convention in the header. Tests should cover empty, missing, file-only and nested folders. For a nested folder, the call should return a nonzero value and leave the subfolder in place. A missing folder should return the iterator's error.